The relay test suite has no test showing that a browser page is paired only with the agent of its own user session. Each case today runs with one agent at a time, and the helper that runs the test agent as user 65534 blocks until that program exits, so a long-lived agent for a second user cannot run alongside the test user's agent. I want a test where two users each run an agent and a browser page at the same time. Each page must reach only its own agent, and neither agent may see the other session's traffic. That isolation is the point of routing by session.

At present `runForeignAgent` does everything in one call. It copies the stand-alone `relay_test_agent` into a temp directory once, caching the path in a static string and making it 0755 so user 65534 can run it. It then builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` command, `popen`s it, reads every line into a string, and calls `pclose`. That fits one-shot runs such as a foreign browser page. It cannot start a foreign agent that has to stay alive while other work happens in the test, because the call does not return until the child exits.

I'll split the helper into three parts. `foreignAgentBinary` does the cached copy. `startForeignAgent` builds the command, still with `2>&1`, and returns the `FILE*` from `popen` without reading it. `readAll` drains a pipe, closes it, and keeps the "popen failed" string when the pipe is null. `runForeignAgent` then becomes `readAll(startForeignAgent(...))`, so existing callers behave as before. I could write a separate fork/exec helper for the background case instead, but the `setpriv` command would then exist in two places, and the pipe already gives me output capture and a way to wait for the child. Putting off the read is enough.

The new test starts the test user's agent with an auto-reply prefixed "own:". It starts the foreign agent with "23112 65534" and blocks on the relay log line "IpcBackEnd DEBUG Register client session: 65534", so the foreign session is registered before any browser connects. Next it runs a foreign browser page to completion with "browser 22112 hello-from-65534" and expects "message agent:hello-from-65534" in that output. Then the test user's browser sends a message and must get back "own:hello-from-test-user". The test user's agent must see exactly one envelope carrying its own payload, and nothing more within 200 ms. That last check pins down that no cross-session traffic leaks in.

At the end the test calls `readAll(foreignAgent)` to reap the child. I'm assuming the agent exits once its page is served, or when the relay shuts down in teardown. If it doesn't, this call hangs, and I need to check the agent program's exit behaviour. If `ASSERT_TRUE` fails early, the pipe is never closed. That is an acceptable leak in a failing test.